Hashing long note texts is slower than it needs to be, and it shows when many or large texts are hashed. Text hashing should run noticeably faster on long inputs, while adding a text in pieces still gives the same value as hashing it whole.

Today TextHash keeps one 64-bit state. Each 8-byte word is XORed in, multiplied and shifted, so every word waits on the multiply before it. That serial chain limits throughput on long texts. I plan to keep several independent states and feed consecutive words of a 32-byte block into them side by side, so the multiplies can overlap. The pending buffer grows to one whole block. Value() zero-pads and mixes the last block, then folds the byte length and each lane together with the same mixing step. The single-state XOR with the length at the end goes away. Giving the lanes distinct start values keeps them from behaving alike.

Add() has to follow the larger block size. It probably already works from sizeof m_pending, but that needs a look. Every hash value changes, so I need to check whether any are stored or compared across runs. Tests should pin down that adding a text in pieces of any size, across block boundaries, matches HashOfText. They should also check that texts differing only by trailing zero bytes, or of lengths 0 through a few blocks, hash differently.